On PostgreSQL, a change made outside a transaction should be retried on a fresh connection when the server has already ended the session, because it provably never ran. Today that proof is skipped when the connection answered in the last two seconds, and when the same statement was already prepared on that connection. In those cases a change meeting a session the server has closed fails and is reported instead of being made again. Changes should recover reliably without an extra round trip each time.

Right now `Database::exec` asks `PgDriver` to prepare a non-read statement on the server first only when `m_lastAnswer` is invalid or at least 2000 ms old. That keeps quick successive changes to one round trip, but a session the server ends in that window is treated as alive, and the change is reported rather than retried. There is a second gap. `preparedName` returns a cached name for SQL already in `m_prepared`, so a repeated statement makes no round trip and proves nothing either. I plan to drop the timer entirely, from its member, `close()`, `exec` and `execEach`, and always call `prepareNextOnServer` for changes outside a transaction. For SQL that is already prepared, the result's prepare path will make a cheap local check instead: a zero-timeout `poll` on `PQsocket`. An idle connection has nothing to read unless the server sent something, such as a notification or the notice that it is ending the session.

If the socket is readable, I run `PQconsumeInput`. If that fails, or `PQstatus` is no longer `CONNECTION_OK`, prepare fails with a `ConnectionError`. The existing rule that a failed preparing never ran then lets the caller retry on a new connection. A readable socket that holds only notifications must not count as dead, so afterwards I hand the consumed input to `takeNotifications`. If `poll` itself returns an error, I treat the connection as still there. A peer that vanishes without sending anything still goes undetected, and that change stays reported, not retried. Tests should cover three cases. A repeated change after `pg_terminate_backend` should succeed exactly once on a reconnect. A pending `NOTIFY` should not fail the change, and the notification should still be delivered. The first use of a statement should still prepare on the server.